When our program starts while another program's full-screen window is active, it may have to show a message box with no owner. The browser started again during the settings program's benchmark is one example. Under xfwm4 the box stays hidden behind the full-screen window. Under icewm the full-screen window keeps the keyboard. Under i3 the box is not shown at all. The user cannot see or answer the box, and a Return meant for it reaches the other program instead. Under openbox, icewm, xfwm4 and i3 alike, the box should appear above the full-screen window, take the keyboard, and be answerable.

Today the test helpers can only compare stacking for windows whose titles they find directly on the root, as XStandsAbove does, and they can tell whether the window manager names one of our own titled windows active. That is not enough here. The box and the full-screen picture belong to different programs, and each window manager reparents them into frames it names however it likes. To check "the box stands above the picture" I need to find each window by title anywhere in the tree, then climb to the window that holds it directly under the root, which is either the frame or the window itself. Then I compare the positions of the two in the root's XQueryTree order, where later means higher.

So I am adding a recursive search for a viewable window with a given title. It checks XFetchName and map_state == IsViewable, and it descends through XQueryTree children until it gets a hit. A second helper maps both windows through OnRoot and compares their indices. I call XSync first so the server state is current. Several cases must return false rather than a wrong answer: either window missing, both held by the same frame, a failed query, or the lower window absent from the child list. The result needs upAt > downAt and downAt >= 0. Titles are matched exactly, and the returned name is freed every time.

The product fix lives elsewhere. When an ownerless, non-sizable box comes up while the user is with us and the active window is a foreign full-screen one, we mark the box as transient for that window and as a dialog. For that I need a MarkOwnedWindow overload that takes a raw X window id, and a ForeignFullScreenActive query. The test starts the box program over a DirectDraw full-screen window under each of the four managers. It then checks that the box stands above the picture and holds the keyboard focus, that a Return answers it with IDOK, and that the picture's program receives no keys.